The control socket test file no longer matches what it covers. Its opening comment promises truncated, stalled and garbage requests and several requests per connection, and its fixture carries general-purpose client helpers that only the oversized-header test needs. Nothing pins the frame header's actual bytes: that it is type then length, both big-endian, and that a frame is complete only when its last byte arrives. I want the file to describe what it really checks, to have one self-contained oversized-request test that sees both the error reply and the server closing the connection, and to have a plain check of the frame encoding and its size limit.

The fixture does a lot today. It starts the server in a temporary directory and keeps a vector of open client descriptors. It also provides helpers: connectClient, sendBytes, a replies reader that stops once it has the wanted number of frames, fields to parse a payload, closedByServer (which drains the loop and polls for up to 100 ms), header to patch a length into an encoded frame, and showRequest. As far as I can tell, only the oversized-header test and the separate-server test use the socket at all. The random and cstdlib includes and the header comment's list of scenarios suggest the truncated, stalled and garbage tests have probably already gone, so these helpers are mostly leftovers.

I will replace the vector of descriptors with a single `client` that TearDown closes when it is set. I will pull the address building into a free `socketAddress(dir)`, because both the connecting test and the second-server test need it. In the second-server test, that lets me build the error text and the "removed on stop" check from `controlSocketPath(other)` directly, with no local path variable. The oversized test then builds its own reader loop instead of calling a chain of helpers. I could keep the helpers, but each one hides a timing choice, and one test doesn't justify a toolkit.

The oversized test sends an eight-byte header written out by hand: type 1 and length 0xFFFFFFF0, which is 4294967280. The old code patched the length into `encodeFrame(kTypeCm, "")`. Spelling the bytes out means the test no longer depends on the encoder it is indirectly exercising. Type 1 is presumably the request type. The new loop reads until the stream ends, not until one frame arrives, so the reply and the close are observed in the same pass and the separate 100 ms wait goes away. Inside the loop, a `recv` returning -1, for example on a spurious wakeup, must not be fed as a negative size, so I clamp it with `std::max<ssize_t>(n, 0)`. Only n == 0 counts as closed. The assertions stay the same: exactly one reply, status "error", and an error message naming 4294967280 bytes against the largest request of 65536.

The bound checks currently live inside that socket test and use two readers. They belong in a standalone `ControlFrame` test with no server. That test should pin the layout: `encodeFrame(kTypeReplyPart, "ab")` must give the bytes 00 00 01 01, then 00 00 00 02, then "ab". It should also pin incremental parsing: feeding an encoded "xyz" request one byte at a time must yield NeedMore before every byte and Ready only after the last, with the right type and payload.

The same reader then takes a frame of exactly kMaxRequestPayload bytes, which must come back Ready at full size. Next comes one with a single byte more, which must give TooLarge with `buffered()` at zero. Reusing one reader across all of this also shows that a completed frame leaves nothing behind to confuse the next one.

Finally, the opening comment changes to list what the file now covers: header bytes and bound, the oversized reply as a client sees it, who may connect, and text escapes. The include list follows from that: `<algorithm>` comes in for std::max, and `<cstdlib>` and `<random>` go out.